Over UDP, the receiver only accepts a source after probation, meaning two packets in sequence. Stray RTP on the port, such as noise or an earlier session's stream, can keep the camera's real stream from ever passing it. The camera already names its SSRC in the SETUP reply. That SSRC should be trusted from the first packet, and the RTSP tests need to be able to observe it.

The real work happens elsewhere. The receiver user interface gets a hook that reports the SSRC from the accepted SETUP, or nullopt when the camera names none, and it fires before PLAY. The RTP channel passes that SSRC on to its UDP receiver, and it resets the expected SSRC each time the port is opened. In this file I only need the test double, RecordingUser, to record what the hook tells it. Right now it counts codec configs and sequence numbers and knows nothing about SETUP. The RTSP client test needs to check two things: what was reported, and that it was reported by the time PLAY reached the server.

So I override OnSessionSetUp to push each value, nullopt included, onto a vector. I guard it with the same mutex_ as the other fields, because the hook runs on the RTSP client thread while the server callback reads the vector from a different thread. A SetupSsrcs() accessor returns a copy taken under the lock. Keeping every call in order, rather than only the last one, lets the test tell "called with nullopt" apart from "never called", which is what happens when SETUP is refused. That also means the header needs <optional>.